The program's window and report procedures are about to be built in libraries above the frame. The frame must never link them, so they need a way to register with the frame's menus before ProgramMain runs. The real program and both its acceptance-test fixtures must see the same registered set.

Right now the ProgramTest fixture sets up a fresh working directory, calls InstallThreadHooks and RegisterProbe, and then runs the program. Nothing hooks procedure entry points into the frame's menus, so no procedure item could ever be enabled. The frame can't call the procedures itself without linking them. So registration has to come from outside, in a small procedures library that main and the tests call before ProgramMain. I'm adding RegisterProcedures, which is empty for now since no procedure is built yet.

In this fixture I call it in SetUp, after changing into the folder and before InstallThreadHooks, the same order main uses. The screenshot fixture needs the same call, or its captures would drift from the real program. The header comment also needs to say the procedures are registered. A test should pin down that the fixtures and main register identically. Today that only means the menu items stay disabled, and it matters once real procedures appear.